When the setup wizard's initial-data step fails partway through, it cleans up the data files and the Mail registry value, but the dial-up phonebook entry it wrote ("Halvoran Dialer") stays behind. If that entry replaced one the user already had, the old entry is lost. A failed setup should leave the phonebook as it found it. A new entry should be removed, and a replaced entry should be put back with its previous number, user name and device.

Right now CreateInitialData saves the dial-up entry with CreateDialUpEntry, a void function, then sets the Mail registry value, then publishes. If publish fails, only Mail goes back to its old value or is deleted. Nothing undoes the phonebook write. An earlier beforeStep failure after the entry also returns through HV_TRY with the entry still in place. Since saveEntry overwrites by name, any entry the user had under that name is gone. To undo this correctly I need two facts. One is whether the save actually succeeded, so CreateDialUpEntry should return a bool. The other is what was there before, which I get by reading the entry first and keeping it in a std::optional. Undo then either re-saves the old entry or removes the new one. It only does this when the save went through. Failures during undo are logged and dropped, not returned. I'd rather wrap the entry and registry steps in one lambda so every failure path reaches the undo, instead of scattering cleanup after each HV_TRY.

The tests need to cover both cases. The existing "a failure anywhere leaves no data file" loop should also check that readEntry for "Halvoran Dialer" fails afterwards. A new test should save a prior entry, force "publish brindell.bdl" to fail, and check that the original phone number, user name and device name are back.